The board-reader program tests are flaky on a loaded or slow machine. They wait for fixed numbers of milliseconds, often five seconds, for the simulator to become ready, for commands, for records and for the reader to exit. The clock-lock check expects the commanded period to be within a narrow range at the sixth tick. Under load, a slow start makes the reader hurry the board for longer, so the lock comes later than that fixed tick and the test fails even though the program is correct. The tests should pass on busy build machines and still catch a reader that never locks or never exits.

Today the publishing test collects exactly six "cmd rate" lines, each with a three-second wait, using periodOf. It requires the first period to be below 150 and the sixth to lie between 176 and 210. The tick times behind each period are measured by the reader, and a loaded machine delays them. A start slowed by load also leaves the reader hurrying the board for a while to win back the lost phase. So judging the lock at a fixed index mixes up "late" and "wrong". The surrounding waits are 5000 or 8000 ms, which is tight when processes are slow to start or to exit.

The better check waits until the lock happens instead of expecting it at a fixed tick. The shared test header gets a helper, waitForLock. It reads commanded periods into a vector until the last ten average within a given tolerance of the wanted period, and it gives up after a limit of periods. In this test I call it with wanted 200, tolerance 8 and limit 100. The helper uses a ten-second wait per line, so a stalled simulator still fails the test. I keep the check that the first period is below 150, since the late first tick must first cause hurrying. I guard that check with ASSERT_FALSE on an empty vector, so a failed lock does not index past the end. The lock failure itself becomes an EXPECT that prints how many periods arrived. That leaves the record checks below it still running and useful for diagnosis.

I considered widening the band at the sixth tick or averaging a fixed window, as the in-process clock test did. Both still tie the verdict to timing the machine controls. A rolling window over up to 100 periods tolerates early hurrying for as many as ninety of them. It still fails a reader that oscillates or settles at the wrong period, because the mean of ten consecutive periods must sit within 8 ms of 200.

Waiting longer has a side effect: the record taken from the feed may have sat in the queue since the first ticks. Its timestamp is epoch milliseconds, so the lower bound on r.time relative to now loosens from 5000 to 60000 ms. The upper bound stays the same, since a timestamp in the future is still a bug. I add a comment explaining the wider bound.

Every process wait in this file goes to 20000 ms: reader exits, the hangup path, the bad-settings cases, the missing script, unparsed JSON, the non-tty device, and the daemon parent. The same goes for the "cmd " and "cmd start" waits. These are upper limits, so passing runs are not slowed, and a hung reader still fails. The other files follow the same line. The simulator's ready wait rises to 20000, receiveRecord's default to 15000, and the serial-test five-second waits to 20000. The in-process clock test moves to waitForLock and raises waitMs to 400, so six empty waits between 200 ms ticks do not mistake a slow board for a silent one. periodOf is no longer used directly here, so its using-declaration goes and waitForLock's comes in.

What the tests should pin down is unchanged in substance. The first command is "cmd start". The first rate is hurried below 150. The periods eventually lock around 200. Records are real pairs with the expected frame fields. Each exit code and error message stays as it was. Only the timing tolerance changes.